When the system-sound capture is refused, the error tells the user to enable a permission under "Ajustes do Sistema > Privacidade e Segurança > Gravação de Áudio do Sistema". That menu does not exist on this Linux/PulseAudio helper, so the advice sends people nowhere. The message should instead say which audio server refused and the reason it gave, so the user can act on it.

Right now `tapRefusedMessage(status)` builds a fixed sentence that carries the status code and then points to a macOS settings path. On a PulseAudio connection the useful facts are the server address and the error behind the status. I'll pass the server into the function and add the text of `pa_strerror(-status)`, since the status comes in negative. I take the server from `pa_context_get_server`. Some addresses start with a `{machine-id}` prefix, so I remove everything up to the closing brace. If there is no name, the message skips it rather than leaving a gap.

The header declaration and the one caller in the stream start need to change to match. The recording-command test also checks a tap-refused message, so its expected text has to follow. This test file should cover two things. With a server, -1 reads "o servidor de áudio /run/user/1000/pulse/native recusou: Access denied". With no server, -5 reads "o servidor de áudio recusou: No such entity", with exactly one space.